When the app resigns active, the engine queues an upload but asks the system for no background time, so the upload can be suspended partway. It also does not save the persisted configuration at that point. Separately, the configuration-age check on activation always runs. The app should keep running in the background until the upload is queued, and should end that background time exactly once: on return to the foreground, on expiry, or when the app resigns again. The activation check should run only when "measurement.upload.blacklist_internal" is 1.

Today `observeLifeCycle` registers three inline lambdas. On becoming active, one always schedules "ZIVMeasurement:3181" on the worker queue. On resigning active, one routes "ZIVMeasurement:3218" through `ZIVAnalytics::queueOperationWithBlock` so the upload follows earlier front calls. On entering the foreground, one schedules more worker-queue work. None of them touches a background task, and none saves the persisted configuration. I plan to move these into member handlers and have the observers call them through a small helper that takes a member pointer and locks a weak pointer. On resign, the handler saves the configuration, begins a task named by a constant, stores its id, and only then queues the upload. That way the task is already held when the upload is queued.

The task id lives in `state_.backgroundUpdateTask`, and I replace it with an atomic exchange. Whoever receives a valid previous id logs 7/23142 and ends that task. This covers the three cases that can race: the expiry handler (which captures only a weak pointer), a repeated resign, and entering the foreground. Each task is ended once. If there is no shared application, the stored id is invalid and nothing is ended. `construct` resets the id to invalid. The header needs the UIApplication include for the identifier type.

Tests should check the following. On resign, codes 23144 and then 23145 are logged on the calling thread, with no 23142. The stored id equals the logged id. `handleAppWillResignActive` runs after an earlier `logEvent`. A second resign ends the first id. Entering the foreground ends the task. The activation check depends on the setting.